A PostgreSQL connection can't take its password from ~/.pgpass or choose a TLS mode, and when a server connection fails, the driver's raw error gives little hint why. The connection test should accept these settings, reject an inconsistent combination before connecting, and give a failure message that explains the cause.

The probe in ServerProbe::ask builds a QPSQL connection, sets its connect options from postgresConnectOptions(timeoutSeconds) alone, and on a failed open reports the driver's error text trimmed. Nothing about the connection string itself goes into the options. So an SSL Mode or a choice to take the password from the password file has no path to libpq. Settings that cannot work together are only discovered as a vague driver error. DbConnection::open takes the same route, so both need one shared behaviour rather than each patching its own copy.

I'll let postgresConnectOptions take the parsed connection string as well as the timeout. Before opening, I'll ask postgresSettingsProblem(cs) for a readable complaint and report it without trying to connect. Failures after open go through explainPostgresFailure(cs, text), so the message can name the likely cause. DbConnection::open applies the same check and wrapping, keeping its "Cannot connect to the database: " prefix. Tests should pin down that Required together with a pgpass file pointed to by PGPASSFILE connects and is stored without a password. An SQLite file should keep neither setting.